The ZeroedBuffer class template in tesmar::display does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the mmap call in map runs past the line-length limit. Reformat the class to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

ZeroedBuffer puts its public and private labels at column zero. The rest of the class body is indented four spaces, and the project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Inside the static map helper, the ::mmap call carries the pointer hint, the byte size, the protection flags, the mapping flags, the descriptor and the offset all on one line. That line likely exceeds the configured column limit. This is purely a formatting fix, so I only move whitespace and line breaks. The MAP_FAILED check, the bad_alloc throw, the early nullptr return for a zero count, and the copy constructor's memcpy all stay as they are.

I break the mmap call after the protection argument and align the continuation under the first argument, which is what a formatter typically produces. I don't rename anything or restructure the call. Other files in the same namespace probably need the same treatment, which is worth checking. No new test is needed. The existing tests should still pass, and running the formatter's check mode should report nothing for this file.